Every run of the simulated chip draws the same "random" values. GETRND, the random pin drives, each cog's GETRND share and the smart-pin noise all start from fixed states. Users need a way to seed the chip through a public `setSeed` call, so that runs with equal seeds repeat exactly, different seeds give different draws, and leaving it unset keeps today's default behaviour.

Today `Chip::seedRandom` only takes a 32-bit value and fills the hub PRNG state from it. `Cog::start` sets `m_rndState` to a constant, `0x9E3779B9u * (id+1)`. The pins' noise generator has its own fixed state. So there are three independent sources, and nothing ties all of them to one user seed. I'll add `Chip::setSeed(uint64_t)` and expand the seed with splitmix64 into several independent words. One word each goes to `rnd[0]` and `rnd[1]`, a third becomes a per-chip mix `m_seedMix`, and a fourth goes to `Pins::setSeed`. I OR `rnd[1]` and `m_seedMix` with 1. That keeps `rnd[1]` non-zero, and a zero `m_seedMix` keeps its meaning of "no seed".

A cog restarted later must also pick up the seed. So the start value moves into `Chip::cogRandomStart`, which returns the old constant when `m_seedMix` is zero and otherwise XORs in a shifted slice of it. `Cog::start` calls that, and `setSeed` re-seeds the already constructed cogs right away. `Pins::setSeed` has to replace 0 with a fixed non-zero state. A test should run a program with no seed, with seed 7 twice, and with seed 8. It should take two GETRND results and the OUTA after a DRVRND. Unseeded runs and equal seeds must match, and seed 7 must differ from both seed 8 and no seed.